The test file that checks secrets never reach the log does not match the project's formatting style. Its access specifiers (public, protected, private) sit indented by two spaces, but the style puts them flush with the class keyword. Several routine table entries and long call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to reviews and can trip format checks. The file should match the formatter's output exactly, with no change in behaviour.

This test file defines a CurrentFolder helper, the SecretsInLogTest fixture, and a long table built in RequestRoutines. Each table entry is a Routine: a name, a lambda that calls some request function with planted secret strings, the list of secrets that must not appear in the log, and sometimes a trailing boolean. The logic is fine. The problem is only layout. The access labels are indented two spaces, while the project's formatter settings probably set the access-modifier offset so labels sit at the class's own indentation. Several brace-initialised entries also put every element on its own line where the formatter would pack them.

I don't want to re-lay the file by hand to some style I guess at. The aim is for the formatter to be a no-op on this file, so I'll apply the formatter's own output. Rewriting it to any other taste would just get undone the next time someone formats. That means accepting whatever the formatter picks, even where the result reads a little oddly.

Some examples of what the formatter picks. The PutData and SendFCMMessage entries become two lines: the name and lambda on the first, and the secrets call plus the true flag on the second. PostThaiCloudCareData is different, because its one-line lambda runs past the column limit. There the lambda body moves into a braced block on its own line, and the tail becomes with({"CareToken37"}, inJson), true. PostMantisBugReport and PostMOPHImmunizationDataRTC keep their multi-line lambdas, but their with(...) and true now share one line. The argument lists for xPostSimpleHTTPMormotWithContentType and PushMophMessage are rebalanced across their continuation lines. GetData and GetTokenID already match the formatter and stay as they are.

The main risk is the Thai string literals in PushMophMessage and GetGoogleCloudTTS. Those bytes must pass through unchanged. The formatter measures width in columns, so it may wrap that call in a place that looks off visually. That's acceptable as long as the literals themselves are untouched. I also need every string that is used as a secret ("QueryTok11", "JwtSecret12", "DbToken25", "FcmKey26", "CareToken37", and the rest) to stay exactly as it is. The test compares the log against them, so any accidental edit would quietly weaken a check. Element order within each routine entry must be kept too, because the trailing boolean is positional.

Nothing else should need to change. The fixture setup, the seams, the message-box presenter swap and the routine table contents all stay the same. If the formatter's config is shared, other test files probably have the same indented access labels. Those would need the same pass, but that is separate from this file and worth a quick look.

For verification, the test suite should behave exactly as before: same routine names, same expected-secret lists, same outcomes. The key check is that running the formatter on this file again produces no changes. A format check in the build, if one exists, should pass for this file.